On the weekly payrolls screen, a payroll card only opens its detail through a specific control, not when you click anywhere on the card. Clicking anywhere on a card should open that payroll's detail screen, so the cards behave the way they look.

Today the shared afiliados pieces offer helpers like botonActualizar, but nothing that makes a whole frame clickable. The payrolls screen builds each card in _tarjeta and has a private _verDetalle. So the detail is probably reached only through a particular button or menu item, not by clicking the card itself. I want a small QFrame subclass, TarjetaPulsable, with a std::function callback alPulsar. It fires from mouseReleaseEvent. I prefer this to an event filter on each card because it is reusable across panels and keeps the click logic in one place.

Edge cases: fire only for the left button, only if the release lands inside rect(), and only if alPulsar is set. Always forward the event to QFrame. The screen needs a public verDetallePlanilla and must set each card's callback. A test should click a card at some interior point and expect the navigator to show DetallePlanillaScreen.